From the Image menu, the Resize, Rotate and Canvas Size items do nothing visible: no dialog opens. Choosing each item should open its dialog. Cancelling a dialog should leave the picture untouched. After Resize, the thumbnail strip should be hidden and the Arrow tool selected.

Today the main form has RotateAction2Execute, which parses an angle from ActionParam and calls ImageProc1.RotateAntialias directly. The dialogs themselves live behind RunResizeDialog, RunRotateDialog and RunCanvasSizeDialog in dialogs/rundialogs.h. Nothing connects the image commands' hooks (OpenResizeDialog, OpenRotateDialog, OpenCanvasSizeDialog) to those functions, so triggering Resize1, Rotate1 or CanvasSize1 probably returns without showing anything. I'll drop the ad-hoc rotate handler and add one setup routine that assigns the three hooks to lambdas calling the Run*Dialog functions. The resize lambda wraps its call: HideThumbs1Execute runs before the dialog and AdvToolBarButton5Click runs after it. I'll call the routine at the end of BuildMenus, where the actions already exist.

The existing ImageCommands test now needs a WhenModalShows handler that rejects each dialog, otherwise exec blocks. A new AppTest should trigger all three items on a 40×30 picture and collect the window titles, expecting "Resize", "Rotate" and "Canvas Size". It should also check that AdvToolBarButton5 is checked, that the width is still 40 after cancelling, and that no QDialog children linger.